When the edited layer or selected pattern changes, the host still reads the old values back for "Step 1" to "Step 16", even though those steps now show a different pattern or layer. After either change, the host should read back the step values of the newly edited pattern and layer, so automation and generic editors stay correct.

Right now `apply` handles `F::layer` and `F::selectedPattern` by writing the new index into `sequencer.ints` with `skippingWrite` and returning. The step parameters are views onto whichever pattern and layer are being edited, so moving that view changes what each step parameter means. Yet the table the host reads back (`model->parameterValues`) still holds the values from before. Nothing on the parameter road triggers a refresh here, so the host sees stale steps.

The new read-back header already offers a full `refreshParameterValues`. That covers every index, though, and only the sixteen steps depend on layer and pattern, so I call `refreshStepParameterValues` right after each write. It does not allocate and takes no lock, which suits this path. The `F::patternCount` case keeps returning with no refresh. Whether the steps depend on the pattern count still needs a look.

One test expectation has to change. When every parameter is set to NaN in index order, the later layer and pattern writes overwrite the NaN in the step entries with read-back values. Only non-step entries keep NaN, while `parameterValue` still reads 0 for all of them.